When the station keeps answering a download request with something the command does not allow, such as another echo or status, the download retries forever, or patches over it with a separate "incomplete read" check. It should give up on that request after a few such answers. It should also keep the set being read out of the document, so it is never saved as if whole. Finally, it should tell the user, as a failure rather than a stop, which set and which record, track-plan block or list the station kept answering wrongly.

Today every read goes through the shared retry loop, which sends the same request again without limit. Only a stop request or a station in another mode ends it. The download also carries an `incompleteRead` flag. `readRecords` clears it before each record and accepts the record only if the reader succeeded and the flag stayed false. `readRoute` folds the flag into its `whole` result and clears it again on the way out. The flag is probably set somewhere in the load path when an answer is not quite right. So a station that answers wrongly is either asked forever or quietly marked incomplete, and nobody learns where it went wrong.

The retry loop is getting a limit on whole-but-unexpected answers to one request; after that it throws `ex_unexpectedAnswer`. With that in place, the flag has nothing left to catch. A read that returns has been accepted, and one that keeps being refused never returns. I drop the flag from `readRecords` and `readRoute` rather than keep both mechanisms, because two checks for the same thing could disagree. The member's declaration and whatever sets it still need a look so nothing dangles.

In `run()` I catch `ex_unexpectedAnswer` ahead of `ex_stopped`. The upload side tells the two apart with a `dynamic_cast` inside its `ex_stopped` handler, so the new exception is probably derived from `ex_stopped`, and order matters. The handler emits `unexpectedAnswerMessage` built from the document and `finishedSets`. Like the wrong-mode case, it does not emit `signal_comm_transfer_stopped`: a failure is not a stop. `download()` already zeroes `presentSets` for the set before reading, so a set cut off this way stays not held.

For the message to name the place, `placeText()` needs `currentSet` and `currentRecord` kept up to date. `download()` sets the set and resets the record to -1. `readRecords` records each record number before calling the reader, and `readPlan` records the block key for every block. After the record loop for locomotives and for the feedback modules, I reset `currentRecord` to -1 before the companion list load. Otherwise a failure in `backup_Lokliste_load` or `backup_S88_load` would be blamed on the last record read. The header documents -1 as the companion or commit.

A test should cut a download during the switching articles with an echo that keeps coming back wrong. It should check three things: the download never reports completion, `presentSets[Weichen]` ends at 0, and no stopped signal is emitted. A check that the message names the set and record would be worth adding too.